When stored cases are exported as a batch CSV and scored again, the results should match the stored reports exactly and in the order the cases were computed. Today the test only spot-checks a few headline lines. Cases computed within the same second can also be listed out of order. Both need fixing so an export reliably reproduces what was recorded.

In `ShowsTheStoredReportAndExportsABatchThatScoresToIt`, the batch run over the exported CSV is checked loosely. For every line in `reports_` that contains "Full Scale IQ" or "Chi-square", the test only asks that the line appears somewhere in `batch.out`. That does not check order, any other report line, or what sits between reports. A batch that shuffled cases or dropped a table would still pass. The cases in these tests are probably computed within one second, so ordering by `computedUtc` alone ties. I am adding a tie-break on `id` to `CaseFilterModel::lessThan` for the Computed column, so same-second cases keep the order they were computed in and export that way.

I want the test to compare the whole output, not just grep for lines. I build the expected text from `reports_`, with every line ending in a newline. Between two reports it gets a newline, two rules of 103 dashes each on their own line, and then a blank line. I still need to confirm against the text batch writer that this is exactly its separator. `EXPECT_EQ(batch.out, stored)` then pins order, content and separators at once. The CSV already covers the awkward cases: notes with commas, a note with an embedded newline, an empty note, a half-point score and an all-ones row.